The find dialog and the disassembly window open wherever the window manager drops them, which is often right over the main window. After a search, the row holding the match, the selection or the cursor can end up hidden behind the very dialog that produced it. That defeats the point of searching or disassembling. These windows should open beside the main window, inside the free area of the screen. If a later command marks rows they cover, they should move out of the way. The main window should also first appear at its fitted size, not at some earlier size.

Right now `openModeless` positions a dialog only when it replaces an existing one: it moves the new dialog to where the old one stood. A freshly opened dialog gets no position from us, so the window manager decides, and it likes the middle of the parent. The value inspector is an exception, because the logic already places it, and I leave it alone. `drawCells` only hands the text to the grid, so nothing ever looks at whether an open dialog now covers what the command just marked.

For a new dialog that is not the value inspector, I call `adjustSize` and then compute a spot with a pure helper, `placeBeside`. It takes the free screen area, the main window's frame, the dialog's expected frame size and the marked rows in global coordinates. Because it is pure geometry, it can be tested without a window manager. There are several inputs to get right:
- The dialog is not shown yet, so its size comes from `sizeHint` expanded to `minimumSizeHint`.
- A hidden widget has no frame yet, so I add the decoration the main window has, the difference between `frameGeometry` and `geometry`.
- The screen comes from `availableGeometry`, and if there is no screen I fall back to a rectangle of the main window's size at the origin.
- The marked rows come from the grid's `markedRows`, mapped to global coordinates. I still need to check that the grid offers this and that it covers the selection, the match and the cursor.

The ongoing check belongs after a command, not inside each `drawCells` call, because one command draws many rows. A `marksCheckPending_` flag plus `QTimer::singleShot(0, …)` turns any burst of drawing into one check once the event loop is free again. The check is skipped entirely when no modeless window is open. It skips the value inspector and hidden dialogs, and it moves a dialog only if `hides` says it covers the marks and the proposed spot would not. That way a cramped screen does not make dialogs jump to places that are no better.

`fitWindowToGrid` now shows the main window if it is still hidden, so the window manager first sees the size that matches the first cell font. Along with this, the main window stops forcing position 0,0 and checks after showing that its frame is on screen, and the header needs the new private members. The screenshot code should also draw every open modeless window, not just the value inspector, now that dialogs sit beside the window.

Tests should pin down the placement helper on fixed rectangles: a dialog goes beside the main window inside the screen and never over the marked rows, including when the main window leaves little room on either side. A glyph test that runs across every View-menu cell size guards the sizing that the window's first appearance now depends on.